When a clip is played after being held corked, resuming it sends the server both an uncork and a rename at the moment of the press. The press should send only the uncork, so playback starts as directly as possible. The stream should still take the clip's name only once it is sounding, so a mixer never reveals which clip comes next.

Today `resume()` calls `pa_stream_cork(..., 0, nullptr, nullptr)` and drops the operation at once. It then immediately calls `pa_stream_set_name` with `m_name`, so the rename goes out in the same burst as the uncork. I want the rename to follow the uncork's completion instead. So I pass a completion callback to the cork call and do the rename there, on the connection's thread. Delaying it with a timer, or renaming from `write()`, would be guesswork about when the stream actually sounds; the cork's completion is the real signal.

Since the operation now carries a callback with `this`, I keep it in a new `m_uncork` OperationPtr, as `m_drain` is kept. I reset it in `disconnect()` before the stream is reset. That should probably keep the callback from reaching a torn-down player, but it still needs a look. `resume()` still returns false when the cork call fails. A test should check that the name is applied only after the uncork completes, and that disconnecting with an uncork in flight does not rename anything.